Loading the deal history is slow. A history with hundreds of thousands of deals takes far too long to load because every one of the 19 columns in each row goes through Qt's SQL layer. Loading should become much faster and return exactly the same rows as it does today: timestamps, seats, prices, gains, scores, auction outcome and level. If reading fails partway through, the load should report the failure and return no rows, not a partial list that looks complete.

Today `DealHistory::Load` runs a forward-only `QSqlQuery` over `deals` ordered by `id` and pulls every field through `select.value(i)`. Each call produces a `QVariant`, which is then converted with `toInt`, `toLongLong` or `toString`. The auction text is compared as a `QString` against a static table of four names. The level is cached so that `toStdString` runs only when the level changes. If `lastError()` is valid after the loop, the code calls `Fail` but still returns whatever rows it had already collected.

The cost is in the driver path. Each value costs roughly a microsecond, and with 19 columns across hundreds of thousands of rows that adds up to the whole load time. Tuning the `QVariant` conversions further would not remove this overhead. The real fix is to read the columns directly. The Qt SQLite driver already exposes its own `sqlite3*` through `db_.driver()->handle()`. I can check that the variant's type name is `"sqlite3*"` and take the pointer from it. That lets me prepare the statement with `sqlite3_prepare_v2`, step through it, and read values with `sqlite3_column_int`, `sqlite3_column_int64` and `sqlite3_column_text`. No second connection is needed and the schema stays as it is. If the handle is missing or has a different type, I report `HistoryProblem::Other` with a short message and return an empty list. I still need to confirm that this overload of `Fail` exists.

I'll reorder the SELECT so that all integer columns come first and the two text columns, `auction` and `level`, come last. That way a single incrementing `column` counter and two small lambdas, one for numbers and one for text, can read the whole row in order. For text, `sqlite3_column_text` must be called before `sqlite3_column_bytes` so the byte count matches the converted text. A NULL value becomes an empty view. The auction is matched by comparing a `std::string_view` against `NameOf(outcome)` for each of the four outcomes. I need to check that `NameOf` gives text that compares to a `string_view` and spells the same names as the old table. As before, an unrecognised value leaves `deal.Auction` at its default. The level cache becomes a plain `std::string`, assigned only when the level changes and then copied into the row.

One point needs care. The old loop filled `Gains[p]` and `Scores[p]` for `p` from 1 to 4. A range-for over `deal.Gains` and `deal.Scores` reads one column per element. That is only correct if each array holds exactly four entries. If either one has an unused slot zero, every later column would shift. I have to verify this in `DealFacts` before relying on the range-for.

On failure, meaning either the prepare fails or the step ends with anything other than `SQLITE_DONE`, I'll build a `QSqlError` from `sqlite3_errmsg` with the result code as its native code. I finalize the statement before calling `Fail`, then clear the rows so the caller never receives a truncated history. On success the statement is also finalized. The build must now link against SQLite and find `sqlite3.h`. The project configuration will probably need updating for that, and the headers here need `QSqlDriver` and `<string_view>`.

Tests should load a database containing all four auction outcomes, several seats, a run of deals that share a level and then a change of level, and non-trivial values for gains, scores, `topped_up` and `moves`. They should check that every field comes back identical to what was written, including `EndedAt` values too large for 32 bits. A second test should make the read fail and check that the load reports a failure and returns an empty list.